vudfleet keeps working after its output has nowhere to go, and it finds some mistakes too late. If standard output can no longer be written, for example a pipe whose reader has gone while SIGPIPE is ignored, the run keeps checking every remaining installation for nobody. It should stop at once, exit with status 2 and say so on standard error. An --html path that cannot be written should be refused before any installation is checked, not after the whole scan has run.

Right now checkAll hands each finished record to onRecord, and onRecord returns nothing. Nothing in runFleet can tell the workers that the output is gone. When the stream fails, the loop keeps waiting for the remaining installations, and the workers keep taking new ones until the inputs run out. With SIGPIPE ignored, nothing outside the program ends it either. The HTML report has a related problem: its destination seems to be opened only once all records exist, so a path into a missing folder is reported only after the whole scan. That needs a look in the code, but the symptom points there.

I'll have onRecord return whether the record is still wanted. When it returns false, checkAll sets a stopped flag on the run state, wakes the workers and leaves its loop; workers break out as soon as they see the flag. The writer side checks the output stream after each record and reports "vudfleet: standard output cannot be written" with status 2. Catching an exception or checking at the end would not do, because the point is to stop early rather than check the rest first. For --html, I'll try the destination up front with the other command-line checks and print "cannot be written" in the program's own words.

Tests: first, a streambuf that accepts nothing, running with --jobs 1 over several inputs, expecting status 2 and exactly the one error line. Second, one more row in the wrong-command-line table: an --html path under a missing folder, with installations after it, should give empty stdout and the refusal as the first line of stderr.